A shift whose operands are two bool arrays gets refused with a message that reads as if NumPy refuses it too. NumPy does not refuse it: it returns int8, a dtype this engine does not compute. The message should say that plainly and tell the user how to cast around it, so nobody thinks NumPy rejects the formula.

In type_refusal, a shift node sets `refused` in two cases. One is `comparisons == Comparisons::Numbers`, where shifts have no meaning on truths. The other is when both kids are non-weak `ValueType::Bool`. The per-operand loop that follows then builds one refusal from `operands`, which is probably worded like NumPy's own type error. That fits the first case. For two bools it is wrong: NumPy computes them as int8, and only this engine declines.

I'll split the bool-bool case out of `refused` and return from it early with its own `Refusal::Kind::Type`. The message names the ufunc, says NumPy gives int8, which quorvaline does not compute, and suggests casting an operand to int32 or int64. The early check requires `Comparisons::Bool`, so the Numbers case still goes through the existing path. Weak operands (Python bools or ints) still skip it, as before. Tests should cover three things: a shift of two bool arrays gets the new wording and kind; the Numbers case keeps its old message; and a bool array shifted by a Python value does not hit the new branch.